Every header under platform/uikit sits in one flat directory, which makes the wrapper layer hard to navigate as it grows. Split these headers into subdirectories by area, such as layout, navigation, text, drawing and device. Keep every screen, storyboard and test building by pointing its includes at the new locations.

This file pulls in six headers straight from platform/uikit: ns_layout_anchor, ns_layout_constraint, ui_bar_button_item, ui_navigation_controller, ui_navigation_item and ui_font. Once the headers move, each of those paths becomes stale and the file stops compiling. So I rewrite each include to its grouped location. The anchor and constraint headers go under layout, the bar button item and the navigation controller and item go under navigation, and the font goes under text. The headers move but their contents stay the same. The includes from app/screens/settings and platform/dispatch and platform/foundation stay as they are.

I keep the old flat paths from lingering through forwarding shims, because a clean break keeps the tree easy to read. That means every other file using these headers has to be updated in the same sweep. That covers the other screens, the storyboards, and the uikit tests, which include ui_navigation_controller, ui_font and similar headers. I also re-sort each include block alphabetically, since the sort order changes with the new directory prefixes. No behaviour changes, so the real check is that the whole project compiles and the existing test suites still pass. I should also grep for any leftover flat platform/uikit paths.